The preview window loads and stores its settings through a fixed, global current-user registry store. It cannot be pointed at any other store. The main window is getting the current user's store passed in, and the preview should use that same store rather than the process-wide one. That keeps both windows' settings in the same place, and tests can give the preview a store of their own.

Today PreviewWindow's constructor calls LoadPreviewSettings() with no arguments, and StoreSettings calls StorePreviewSettings(CurrentSettings()). Underneath, those reach the global CurrentUserStore() and a TRegistry opened with no explicit store. TFormPalettor now takes a CurrentUserRegistry and hands it to its settings, to RegisterAppPath and to ReadAppPath. The preview is the remaining piece that goes around it. I considered keeping a global accessor for the preview, but that would let the two windows drift onto different stores. So I'll thread the registry through the constructor instead. PreviewLauncher and InstallViewMenu carry it from wherever the form is built.

I'll store it as a const CurrentUserRegistry member, held by value as TFormPalettor and the launcher do. The header comment still says the store must outlive the window, which suggests the value is a thin handle onto a longer-lived store. I should confirm that copying it is cheap and keeps pointing at the same backing store.

StoreSettings's catch of ERegistryException stays as it is. Load still returns nothing on an unreadable store, so settingsLoaded_ keeps blocking a store over what couldn't be seen. A test should build a PreviewWindow on a private store, then check two things: settings seeded under PreviewSettingsKeyPath(currentUser) are applied, and closing writes back to that store and not the global one.